When the user switches the interface language at runtime, the punch buttons' tooltips on the sandbag training screen stay in the old language. They should follow the new language right away, as other text does, without waiting for the key bindings to change.

Right now SandBag::bindKeys binds each of the five punch buttons' keys and also sets its tooltip. The tooltip is the button's text plus shownInputs for its action. So the tooltip is only rebuilt when the bindings are rebound. On a language change the button text gets retranslated, and the input names in shownInputs probably do too, but the tooltip keeps the string it was given earlier. I'll move the tooltip building into its own showBindings method. bindKeys calls it at the end, and a changeEvent override calls it on QEvent::LanguageChange before passing the event on to TrainingScreen::changeEvent. I could call bindKeys again on a language change instead, but that would redo key bindings that haven't changed. The same fix is being made in Spar.

The header needs changeEvent declared as a protected override, plus the private showBindings. One open question is whether the button text has already been retranslated when the event reaches this handler. If the retranslation runs after my handler, the tooltip would pick up the stale label. That order still needs a look. A test should switch the language and check that each punch tooltip matches the new text and input names.